The league's rescore command only reports what the recorded games would score under a different points file and different correction switches. It cannot keep that result. A league keeper who wants a season scored under the new rules has to throw the original away or redo the tallies by hand. I want a way to record a re-scoring as a new season of its own, named by the user. The recorded season's standings must stay as they are, and the original games and their logs must stay untouched. Refusals, a target season that already holds games, and games already re-scored the same way should all be handled sensibly.

Today rescoreGames reads the points file once up front to check it. It does this by building a PointsAt and PointFile in a nested block and calling lines(), then turning a TallyFailure into an invalid_argument. After that it walks the filtered games. For each one it computes values and the "after" items, refuses any game whose numbers go out of range, and collects GameChanges and side totals for the report. Nothing of a game's new values leaves that loop except the report. So an --apply option has nowhere to hook in to write re-scored games into the league file.

I will pull the file read into pointFileLines, so the apply path can read the same lines the tally would. I will also give rescoreGames an optional EachRescored callback. It is called with the stored game, its new values and its after items, once the out-of-range check passes. This beats running a second pass in the command, because the values are computed exactly once and by the same code. The catch is that a later game may still be refused after earlier ones were reported. The header comment should say so, and the apply side must buffer the games and write nothing until rescoreGames returns without throwing. That way a refusal records nothing.

Edge cases come next. If the named season already holds games, the command refuses. If the same re-scoring was already recorded under another season, it records nothing new and names the games already re-scored that way. That needs some identity for "re-scored so" which still needs a look in the league file code. The original season's standings must not move, and the logs stay tied to the original game. Re-tallying the folder with --record should still report it as game 1, not collide with the copy.

The test should take the sample game and several completed scenarios, each with an edited vorskal.ini and the relevant correction switches turned off. It should also include one scenario that gets refused. For each case it should pin the following. The default standings are unchanged. On refusal, --apply's error equals the plain rescore's, and the new season does not exist. On success the output is "recorded 1 re-scored game as season new (games 2)". The new season's standings equal the rescore JSON turned into standings. Applying to "new" again reports that it holds games already. Applying to "newer" prints "recorded 0 re-scored games as season newer" followed by "re-scored so already: games 2". Re-recording the folder still points at game 1.